DevicePort::set trusts reopen()'s return value alone. If reopen() ever reports success without leaving a device open, set() goes on to use a missing device, both on the first attempt and on the one retry after a failed write. A call on a gone port should then report the line as absent rather than misbehave. The neighbouring code in the same file could also be tidier, with no change in behaviour.

Today set() opens the port again when m_device is empty, returns Absent if reopen() fails, and otherwise uses m_device directly. After a failed write on a live device it retries reopen() once and uses m_device again. Both paths assume that a true result from reopen() means m_device is set. I have not confirmed that reopen() keeps that promise on every path, and set() does nothing to check it. So I want set() to test the pointer itself before each use, not the return value.

For the first attempt I fold it into two steps. reopened becomes a const that is true only when the device was missing and reopen() succeeded. A separate check on m_device then returns Absent with error 0 and reopened false. That fits because if the device is still missing there is nothing the reopen can claim to have done. In the retry branch I add `!m_device` to the existing guard, so a reopen that reports success but leaves no device falls through to Absent with the original error and the current reopened flag. The "once only" rule stays as it is, because reopened still blocks a second reopen.

While I am in this file I also do two tidy-ups that do not change behaviour. pathMissing gets a plain value-initialised stat. In openDevice I bind holder.value() to a local, so the in-use message reads the holder's name and pid once instead of calling value() three times.

Tests should pin down four things: a missing device that cannot be reopened gives Absent with error 0 and reopened false; a successful reopen followed by a good write gives Done with reopened true; a failed write followed by a failed retry gives Absent with the write's error; and a reopen that leaves no device never reaches m_device->set.